Removing duplicate rows keeps its own little pacer, with its own timing constants, to keep the window answering and notice a stop. Other jobs whose steps are tiny, like hashing a row or looking at a cell, would need the same thing again. The shared job pacer reads the clock on every step, which is too costly for loops that run millions of times. I want one shared way for such loops to check in cheaply, now and then, and learn whether to stop. I also want the background-thread helper usable apart from the pacer.

JobPacer today has one entry point for progress, step(done, total). It stores the counts and, when a host is attached, compares Clock::now() against next_ and calls answer() once that time has passed. Reading the clock on every call is fine when a step is a large file read or write. In a loop over rows it is not. That is why the dedupe code kept its own Pacer. That Pacer read the clock only every kRowsBetweenClockReads (4096) rows, waited for kPumpInterval (8 ms), and reported progress as step * rows + row out of steps * rows. So the same job, keeping the window alive and watching for a stop, is done in two places with different rules.

I'll give JobPacer a cheap front door, tick(done, total, bytes). It counts calls, and it adds up an optional byte count so loops whose steps differ in size can weigh them. While fewer than kStepsBetweenClockReads (1024) calls and fewer than kBytesBetweenClockReads (256 KiB) have gone by, it returns true at once. When either limit is reached, it resets both counters, hands the counts to step, and reports whether a stop was asked for. Routing through step, rather than calling answer() directly, keeps one schedule for when the window gets its turn. I'll also add pump(), which answers right away and then reports the stop. Dedupe calls that once before any work, as its old Pacer did. Both return true when there is no host, matching step's existing null check.

One edge: a stop is only seen when the clock is read, so it can lag by up to 1024 tiny steps or 256 KiB. That is negligible next to the time between window turns. The counters start at zero, so the first clock read comes on the 1024th call, unless bytes reach the limit sooner.

Dedupe then drops its Pacer and its Clock constants, holds a JobPacer, and calls tick with a single done/total pair over both passes: r and rows + r out of 2 * rows. These counts are widened to int64 so large tables cannot overflow. Its 8 ms interval goes away in favour of whatever step uses. That is a behaviour shift I accept on purpose, because all jobs should pace the same way. The detail crawl still keeps its own skip pacing for now; it probably could switch later, but that needs a separate look.

Separately, BackgroundThread moves out of this header into one of its own, and the pacer header includes it, so code reaching it through the pacer still builds. That lets the pacer header drop condition_variable, deque, functional, memory, mutex, thread and the rest of the threading includes. I still need to check that the new header carries the class over unchanged, and that nothing relied on the old header pulling those includes in.

Tests should pin down three things about tick. It returns true without asking the host anything for the first 1023 calls. A requested stop makes it return false by the 1024th call, or as soon as accumulated bytes reach 256 KiB. The counters reset after each read. For pump, it should return false once a stop is requested and true with no host. For dedupe, the reported progress should rise steadily to 2 * rows across both passes, and the table must be left untouched when the job is stopped partway.